Every header is included by bare filename, such as "finder_dlg.h" or "skin_button.h", so nothing in the source shows which area a header belongs to. The project wants headers included by their subsystem path (app, skin, protocol, and tests/app for test helpers) so the code's organization is visible and unambiguous.

Today this file, the finder dialog's implementation, includes its own header and its siblings by bare name: dialog_language_view.h, dialog_report.h, dialog_units.h, device_list.h, skin_bitmaps.h, skin_button.h, transparent_static.h. That only works because the build puts every source directory on the include path, and it hides the fact that device_list belongs to the protocol layer while the skin_* headers and transparent_static form the skin layer. I'm qualifying each include from one project root, so finder_dlg.h and the dialog_* headers become app/, the skin headers become skin/, and device_list.h becomes protocol/. Once the prefixes change, the alphabetical order shifts, which moves device_list after the app headers.

This can't be done file by file. Every other source that includes these headers needs the same prefixes, including tests (which reach camera_peer and finder_fixture through tests/app/) and the fuzz target that uses protocol/discovery_datagram.h. The build's include directories still need a look so that the project root is on the path. A clean build of every target will confirm the result. Behaviour stays the same because only include spellings change.